The dashboard's icon-only controls say nothing when the mouse rests on them. There is the effects power toggle, the reset-all button and the main sample drop area. A new user cannot tell what each does. Resetting every rack is also easy to fear, because nothing tells the user it can be undone. Each of these controls should show a short hover hint in plain words.

In the DashboardPage constructor, effectsOnButton, resetButton and mainSampleButton are set up only with images, a pointing-hand cursor and click handlers. They carry no text at all. The power icon, the reset icon and the AudioFileButton's idle and hover pictures are the only clues. Other image buttons in the editor, such as the burger and rewind buttons, are getting tooltips in the same pass, so the dashboard should match them. The simplest fit is JUCE's own setTooltip on each control, right next to its existing setup. I don't want a custom label or a help overlay. A tooltip only shows if some TooltipWindow exists in the editor's hierarchy, so I still need to check that the editor owns one.

The text should say what the control does in words a musician uses. The power toggle turns effects on or off. The reset button resets the effects of every rack, and its hint should mention that Ctrl+Z undoes it, since that is the worry. That claim needs a check against how resetAllEffectsToDefaults feeds the undo history. The main sample control should say you can click to choose a file or drop one here. A test could read getTooltip() from each control and check it is not empty. Checking the exact wording is probably too brittle.